Several source lines in the codebase run past the project's column limit. Examples are the still-image path and candidate-display-duration assignments in PlaylistExportSettings::fromUserDefaults. These lines should be rewrapped to fit the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now PlaylistExportSettings::fromUserDefaults reads the still-image path, the CG project names, the race-start action name and the candidate display duration from platform::UserDefaults. Two of those assignments, stillImagePath and candidateDisplayDuration, sit on single lines that are too long. The raceStartActionName assignment beside them already breaks after the equals sign and puts the right-hand side on an indented continuation line. I'm matching that style so the function reads the same throughout. The calls, the keys and the value_or(QString()) fallback stay exactly as they are. This is purely a formatting change.

The same line-length pass is probably going through other files too. Long signatures, error constructions and stream expressions are being wrapped in places like TCPCommunicator, DataSourceFiles and CGRecordKeys. The public and private access specifiers are also being indented by two spaces, which looks like the output of an updated formatter configuration. Since nothing should change semantically, there's no new test to write. The existing tests should still pass, and running the formatter in check mode should report no differences.